Canvases that take a device context of their own keep it for as long as they live. This covers a bitmap drawn on once and then cached, or a form's canvas whose handle is asked for outside painting. A program that keeps a few hundred small bitmaps, or touches a control's canvas now and then, slowly uses up device contexts and GDI objects. When the program goes idle, those canvases should hand their device contexts back. Drawing or reading a pixel later should quietly take a new one, and everything drawn before should still be there.

As far as I can tell, a canvas that creates a DC through Handle() holds it until the canvas or its owner is destroyed. For a bitmap this is probably a memory DC with the bitmap selected into it. For a control it is probably a window DC taken outside WM_PAINT. Nothing ever hands these back while the owner lives. A cache of 200 bitmaps, each filled once, keeps 200 DCs alive. That is the case I want to stop.

I prefer releasing at idle to releasing after every drawing call. Per-call release would churn DCs inside loops and lose the selected pen, brush and font each time. A fixed cap with least-recently-used eviction would need a number I can't justify. Idle is a moment when no drawing is in progress. The plan is to keep a list of canvases that own a DC and have the application's idle step free the ones not currently in use. A canvas locked for painting, or one whose DC belongs to a WM_PAINT cycle, must probably be left alone; I need to check how locking is tracked. Releasing a memory DC has to deselect the bitmap first, so the pixels stay in the bitmap. The form's window DC has to go back through ReleaseDC.

The test should build 200 red-filled 8×8 bitmaps and ask a form's canvas for its handle. It then drives exactly one idle pass: an OnIdle handler posts WM_NULL so HandleMessage returns instead of waiting. After that it checks that no canvas still reports HandleAllocated(). Finally it reads a pixel back from one of the cached bitmaps. That read forces a fresh DC and should still find clRed.